When a batch selection in the window holds WAV files that are not 16-bit mono, such as 24-bit or 32-bit float samples or files with two or three channels, they cannot be converted today. The command line can be told to turn samples into 16 bits and which channel to use, but the window gives no way to make those choices. After a selection, the window should ask once about those files, naming each one and its format. It should then show durations that follow the answers, convert without asking again, and say clearly what is still missing if the user declines.

At present the session judges each selected file against 16-bit PCM mono, and anything else counts as unfit. The command line is gaining choices for this, a conversion of samples to 16 bits and a channel number, and it names what each file needs ("needs --to-16-bit and --channel N"). The window session has to offer the same two choices. I plan to keep them in `Controls.ToSixteenBit` and `Controls.Channel` so that both front ends convert from the same state. I take `Channel` to be 1-based, with 0 meaning no channel chosen.

The question is where to ask. I could ask per file at conversion time, or quietly pick channel 1. Asking per file would be tedious for an archive of many recordings. A silent default would hide a real choice, since a stereo recorder's second channel may be the one that matters. So `SelectBatchBtnClick` should ask right after the open dialog, at most two questions. The first is a yes/no listing only the files whose samples are not 16 bits, each line giving path, coding, bits, channels and rate. The second is a choice listing the files with several channels. It offers only the channels that every selected file has, because channel 2 means nothing for a mono file in the same batch. With a mono file and a stereo one, only "Channel 1" is offered. The host therefore needs a choice question, which I encode as text with '|' separators, and the Qt side needs its own way to present it.

The choices must affect more than conversion. The file list's `DurationMs` has to come from the frames as read with the chosen channel and sample size. Otherwise a 3-channel 24-bit file would show the wrong length. `ConfirmUnfitFiles` should return true without asking anything when every file fits the choices. When a choice is declined, it should return false. `ReportFormatFindings` should then put up a box that starts by saying how many files are not converted unless the missing choice is made. Unlike the command line's --ignore-headers for other unfit files, this box must not offer to convert these files anyway, because their samples cannot be read as 16-bit mono without a choice.

Edge cases matter. A 16-bit stereo file needs only the channel question. A float mono file needs only the conversion question. A selection where every file is 16-bit needs no conversion question at all. Clearing the choice answer stands for the user cancelling the choice. A new selection must ask again rather than reuse old answers; the Qt test checks that `ToSixteenBit` is false again after a fresh drop.

The test should pin all of this down. With three files (24-bit 3-channel, 16-bit stereo, float stereo) it checks the exact question texts and the count of three questions, including the open dialog. It checks that the answers land in `Controls`, that the durations read 300 ms, and that confirming asks nothing more. After a decline it checks that confirmation fails and that the report begins with the right count. Finally it checks that a mono file limits the offer to "Channel 1".